Partial object loading does not reliably use a kind's own `key_from` to read the key from the probed bytes. When a kind provides it, the call that picks between "use `key_from`" and "no key available" can be ambiguous on some compilers. Kinds with `key_from` should always use it, and kinds without it should report no key.

`key_of_bytes` has two templates. One is SFINAE-gated on `Obj::key_from` through its trailing return type. The other is a catch-all that takes the same three parameters plus an `Ignored...` pack. When `_load_object_partial` calls it with three arguments, both candidates are viable and have identical parameter types, because `Obj` is given explicitly and `key_type&` is non-deduced. Only partial ordering against the empty pack can break the tie. That rule about trailing packs has been applied inconsistently across compilers, so the call can be rejected as ambiguous, or can resolve the wrong way, for kinds that do define `key_from`.

I give each overload an explicit tag parameter. The `key_from` version takes `int`, the fallback takes `long`, and the call site passes the literal 0. Exact match then beats the integral conversion whenever both candidates exist, and the fallback is still chosen when substitution removes the first one. This is a conventional tag-dispatch idiom, and it avoids adding a traits struct. `stored_length_of` probably uses the same variadic fallback pattern and deserves a look. Tests should cover a kind with `key_from`, which must return its result and set `probe_`, and a kind without one, which must return false. Both must compile on every target toolchain.